The host has no service for drawing text, so platform code cannot render strings through it. Add a text-rendering service that every host exposes, so that interactive and headless runs draw text the same way and headless output matches what users see.

Today HostServices holds the screen, window, dialogs, audio and media graphs as owned pointers, and Host hands each one out through a reference accessor. Text has no slot and no accessor, so there is nowhere for platform code to get glyph rendering from the host. I'll include host/Text.h and add a std::unique_ptr<Text> member beside dialogs. I'll also add a text() accessor that dereferences it, in the same style as the other accessors. Putting text behind the host keeps any font library out of the platform layer. That matches how the PNG decoder confines libpng to one pair of files.

The accessor dereferences without a check, like its neighbours. So every host factory must fill the slot, or calling text() hits a null pointer. The SDL and headless factories both need to set it, and both use FreeTypeText so the same font draws text everywhere. Other host builders, such as test fixtures, probably need a look too. A test should pin down that each host factory returns a Host whose text() is usable. It should also check that headless and SDL use the same implementation.